When recording while a track plays, releasing the pause before the input has delivered any sound places the take too early under the played track. It can be off by up to about a second, because the input's first frame may arrive that late. The take should line up with the played sound within the configured input offset, however soon the user releases.

Today TogglePause, when recording and armed, releases at once. It clears m_armed, sets m_writing, resumes the output and takes m_writeFrom from the input's DevicePosition plus m_offsetFrames. If the input has delivered nothing yet (m_inputSeen false), that position counts nothing. The first frame then shows up later while the played sound has already begun, so the take sits early by that gap. My plan is to defer the release. When armed with an output and no input seen, the toggle only marks the release as waiting (m_releaseWaits). DrainInput performs it when the first frame arrives in kRecording. To do that, the release body moves into a shared ReleaseTakes called under m_lock.

Edge cases: a second toggle while waiting just cancels the wait and stays armed. Halt clears the flag so the output stays paused, and StartRecording resets it. A test should release before the input runs and check that the measured lag of the take behind the ramp stays within the offset.